The usual Event line rewrite is on a hot path. Yet for every line it scans the converted full name for a quote or backslash, and it compares abbreviations the slow way. That is repeated work on each input line. The aim is to do this work once, when an abbreviation is added to the table, and keep the output exactly as it is today.

Today RewriteUsualEventLine gets the full name from ConvertedName. It then runs HoldsAnyOf<'"', '\\'> over that name on every line to decide whether AppendPgnString escaping is needed. ConversionTable::Find matches a row by its tag and then by a string_view comparison of the abbreviation. The answer to "does this full name need escaping" depends only on the table entry, so I work it out in Add and keep it as a one-bit field. I take that bit from abbreviationLength, which I mask with 0x7F to fit in 7 bits, so the cache-aligned entry gets no bigger. For Find, Add zero-fills the abbreviation array. Find copies the source into a zero-padded buffer and compares the full kMaxAbbreviationLength bytes with memcmp, and it also checks the length. That length check matters because a source with trailing NUL bytes would otherwise match.

The caller now keeps the entry pointer from Find instead of calling ConvertedName. The escaping test becomes entry != nullptr && entry->fullNameEscapes. This is right because an unknown source falls back to the source text, and the existing comment says only a table full name may hold a quote or backslash. I also move the search for the quote into the string overload and pass its position in, using ShortValueAt. Tests should cover a full name with a quote and one with a backslash, both escaped; an abbreviation of maximum length; and a lookup with a shorter prefix that must not match.